Today only the main window's own texts follow the chosen interface language. The board has no undo history, no keyboard shortcuts and no context menu. A missing machine or driver gets no clear notice. Users want the rest of the interface translated, edits they can step back through, keys and a menu on the board, and a plain word when the machine is absent.

The program class builds the main window, the preview board, the picture flow and its events, and a help controller. After that, wireMainWindow ties them together. Nothing owns a translator for the texts outside the main window, a command set for the board, or a watcher for a missing machine. I am adding three owners for these: a translator, board commands and a missing-machine notice. The class forward-declares their types and holds them as unique pointers, next to m_help, because the commands and the notice depend on it. A separate wiring method, called right after wireMainWindow, builds them. Keeping it separate means the existing wiring does not grow further. The commands need the picture history and events, so I am exposing pictures(), pictureEvents() and commands() accessors.

The edge cases sit in Start. A scan can finish before ApplyStoredLanguage runs, so the translator has to apply the stored language first. Applying a language also fires a drop hint that erases the board. That erase has to be recorded as an undo step, and the history is then cleared so it starts from the window as it opens. ImageEdits must also take the history and record the board before each edit. Tests should pin down that a language change is undoable, that history is empty at start, and that four quarter turns undo cleanly.